Per-control-state values such as the slider's thumb and track images and a bar button item's title attributes and background images are each stored in their own map keyed by state. Each class repeats the same "exact state, else Normal, else nothing" lookup and the same "set, or erase when null" logic. The copies can drift apart. The lookup rules should be defined once and shared, with no change in what callers get back for any state.

UISlider keeps three std::map<UIControlState, UIImageRef> fields. It has a static imageFor that tries the requested state, then UIControlStateNormal, then returns nullptr. Its setImage stores a non-null image and erases on null. UIBarButtonItem does the same for m_titleAttributes inside titleTextAttributesForState, checking itself first and then appearance(). Its background images use a map keyed by a (state, metrics) pair, and the lookup nests loops over state-then-Normal and metrics-then-Default. I'll move this into a small ControlStateValues<T> template. Its set(value, state) erases on a null value. It has forState for an exact-only lookup and shownIn for the version with the Normal fallback. UISlider's Images alias then becomes that type, and imageFor and the <map> include go away.

For background images I'll key a std::map by UIBarMetrics, holding a ControlStateValues per metrics. I must keep the existing search order: for each source, tried state outer and metrics kind inner, using exact forState lookups. Calling shownIn there would reorder the fallback, because it would try Normal at the requested metrics before the requested state at Default. One small difference: indexing m_backgroundImages[metrics] on a null set creates an empty entry, but the find-then-forState lookup treats that as a miss. Tests should cover several cases. A specific state wins over Normal. A missing state falls back to Normal. Clearing with null removes the entry. The per-instance value wins over appearance. The background-image state-versus-metrics precedence stays as it was.